A V4L2 capture card with a TV tuner shows up in the DirectShow graph as just a crossbar with a tuner input. Nothing behind that input lets an application tune channels or read signal strength. We want the card's tuner exposed so TV viewing applications can change frequency and tell whether a station is there.

Right now Device::Describe records only whether each input is a tuner. It throws away the v4l2_input.tuner field, so the code can't tell which tuner sits behind that input. Device also has no tuner calls. The only tuner knowledge the capture filter has is a plain bool, and all it does is choose the analog standards passed to AddAnalogUpstream. I'll keep the tuner index on Input. I'll add a small TunerInfo struct filled from VIDIOC_G_TUNER, holding the type, the CAP_LOW flag, the range and the signal. I'll also add SetFrequency and GetFrequency, which take raw tuner units. The unit choice is 62.5 Hz with CAP_LOW and 62.5 kHz otherwise, and it belongs to the layer above, so the device wrapper stays a thin layer over ioctls and reports failure through errno.

The filter has to build a card tuner from the first tuner input it finds and pass it upstream. The model needs to hand back the tuner index in ENUMINPUT and serve the four tuner ioctls. It also needs stations, so that signal is 0xFFFF only on a listed carrier. Tests should cover unit conversion in both modes, tuning to a station versus an empty frequency, and an out-of-range tuner index returning EINVAL.